Which handset port the link opens is decided by process-wide state. The editor's choice sits in a global override, and the code also reads EDGEMARKS_DEVICE directly. Two links in one process therefore cannot use different devices, and tests have to set and reset globals and environment variables. The device should come from the program's own settings (editor choice, --device, EDGEMARKS_DEVICE), with the rule link and discovery as fallbacks.

Today HandsetDevices::chosenDevice takes only a discover flag. It first checks a mutex-guarded static override set by setChosenDevice, then reads EDGEMARKS_DEVICE through qgetenv, then the RuleLink path, and then, if discover is set, the first handset udev finds. The root problem is that the answer lives in hidden globals. EdgeMarksApp writes the override at startup and again in chooseDevice. Tests must unset the environment variable and clear the override in their setup. Nothing lets a caller say "use this device" for one link only. Rather than adding more setters, I want chosenDevice to take the given path as a parameter. A non-empty path wins as Source::Given, and Chosen and Environment merge into that one case. Deciding between editor, --device and environment becomes the caller's job. That removes the mutex, the statics and the <mutex> include.

Everything else follows from this. The header comment and the enum need updating. EdgeMarksApp keeps its own chosen device and builds the link settings from it, while keeping the rule that a device the program was started with beats the saved one. Anything that opens the link, such as VedORovav, probably needs to receive those settings too, and every other caller needs checking. An empty given string must still fall through to the rule link and discovery. The tests should pin down three things: an empty string gives Discovered when a handset is present, a named path comes back unchanged, and its source is Given.